Two small usability problems on the Stakes page. The toolbar uses the full menu captions, so the buttons are long and some of them don't fit across the tab. They should show short labels instead, while the menu keeps the full wording.

When no stake cost and no prizes are set in the settings, every profit figure after a stakes check is 0.00. A user can easily read that as a real result. The program should point this out once per run, with a brief remark that says where to set the cost and prizes, instead of leaving zeros that look meaningful.

At the moment `RegisterActions` builds each action's placement with a small `menu` lambda. It takes an order, a group flag and a toolbar order. When the toolbar order is non-zero, the action also goes on the "Stakes" toolbar, and it carries the same caption as its menu item. "Сделать ставки для выделенных комбинаций" is a whole sentence on a button, so the toolbar grows wider than the tab. The placement struct has a `ToolbarText` field, so the fix is to let the lambda accept an optional short text. A default of an empty string leaves every other call unchanged. I expect the toolbar code treats an empty `ToolbarText` as "use the caption", but I still need to check that. I'll give short labels only to the long ones: random stake, stakes on the selection, and delete. Overriding the caption per toolbar keeps the menus, status tips and shortcuts as they are. Shortening the actions themselves would make the menus worse.

The zero-profit problem comes from configuration, not from a calculation bug. With `Cost` at 0 and every `Profits` entry at 0, all computed profits are really zero, and the screen gives no hint why. The natural point to say something is the end of `CheckAndCommitStakes`, after the check has run and the commit hooks have redrawn the numbers. At that point the user is looking at the zeros. I'll add a private `NoteMissingPrizes`. It reads `FApp.Registry().Config` and returns early if the cost is non-zero or any profit entry is non-zero, using `std::any_of`, which needs `<algorithm>`. Otherwise it raises a note once.

A modal message would be the wrong tool here. This isn't an error, and the check runs often. So the services interface gets a `Note` method meant for the status line, shown once the current long work has finished. Then the remark doesn't collide with progress texts while a check is still running. The main window implements it by holding the text until it stops being busy. A `FPrizesNoted` flag on the controller limits the note to once per run, so it doesn't reappear after every commit. The flag never resets, so it stays quiet even if the user later changes the settings back to zero. That seems acceptable. The text names «Файл → Параметры» so the user knows where to go.

Edge cases: only the checked path matters, because the call sits inside the branch that ran the check. An empty `Profits` list with a zero cost still counts as missing, because `any_of` over nothing is false. A config with only a cost, or only one prize, says nothing.

Tests should pin down the following. The note appears exactly once across two checks when cost and prizes are all zero. No note appears when either a cost or one prize is set. The toolbar shows the short texts while the menu keeps the long captions. Every test double of the services interface also needs a `Note` implementation that records its text.